Importing a large feed is very slow. The whole feed goes to the Tracker store as one big update, and Tracker's parse time grows faster than the update's size. I want the import to be fast again. A failed import must still leave the store exactly as it was.

Today QSparqlConnection::exec takes a single QSparqlQuery. So the feed importer builds one long INSERT OR REPLACE text for the channel and every message. That keeps the import atomic, but Tracker parses one large update at a cost out of proportion to its size. I will split the work into several small updates, about a hundred items each, and run them through a new exec overload that takes a QVector of queries. The overload builds a TrackerBatch from them and executes it, so the batch is one transaction. I prefer this to running the small updates one by one, because separate updates would lose the all-or-nothing behaviour.

The overload has to handle a missing connection, and it has to refuse any query that is not an update before anything runs. The batch must be unreferenced on every path. The importer, the command-line import and the fuzzer all switch to updates(). A test should check two things. First, one refused update in a batch rolls back the others in the same batch. Second, a valid batch stores everything it holds.